A few statements in the art conversion code run past the project's line-length limit, so the source fails the formatting check and is inconsistent with the rest of the codebase. These lines, mostly ones that build error messages, should be wrapped to fit the limit. The messages users see and all other behaviour must stay exactly as they are.

In `check_folder`, two error strings are each built by one long concatenation. One reports a missing bitmap in a run and the other a PNG that is not part of the run. In `convert_run`, the size-mismatch message's first line is too long. The content of each is fine; only the layout breaks the column limit. I wrap each expression at a `+` boundary, with the continuation aligned under the right-hand side of `error =`. This matches how the existing multi-line message in `convert_run` is already laid out, and it is probably what the formatter would produce anyway. I don't move the message building into helpers or shorten the wording. Either would change more than the layout, and shortening would alter the text users and tests rely on.

The main risk is changing a message by accident. When I move a literal such as `", run '"` to the next line, it has to keep its leading comma and spaces, and no operand can be dropped or reordered. The same limit is also broken in the PNG reader's palette-index error and in a long `run_process` call in the catalogue target tests, so I wrap the palette error the same way and break the `run_process` call between its arguments. Any existing tests that check error text should pass unchanged, and running the formatter check over the tree should confirm nothing else is over the limit.